The command sources are not laid out the way the project's formatter lays them out. Statements run past the column limit; one example is the one-line `if (html_file) std::fprintf(...)` in the report command. The continuation lines of multi-line `N_(...)` help texts sit at the column of `N_(` rather than under the first string literal. As a result, running the formatter on these files produces unrelated whitespace churn in every later change. The wanted outcome is that the command files already match the formatter's output, with no change at all to behaviour or to the help text.

In the report command, RunReport prints the requisition and then writes the "Wrote the HTML report" notice. It does this with a single-line `if` whose body pushes the line past the column limit. ReportCommand builds its CommandSpec with two `N_(...)` arguments whose string literals are concatenated. Their continuation lines are indented to line up with `N_(` and not with the opening quote of the first literal. The formatter aligns continued string literals under the first one, so it wants to move them three columns right. The same pattern shows up in other command files, such as the profile, check-variance, set-period and demo commands. This is a formatting pass across the command sources, not a fix to one file.

I will simply apply the formatter's layout. I will not hand-tune the lines or add `// clang-format off` guards, because the point is that a later formatter run leaves the files untouched. In the report command, that means breaking the `if` so the `fprintf` goes on its own indented line, and re-indenting the help literals. The literals have to keep exactly their present text, escapes and `\n` breaks. Adjacent literals concatenate at compile time, and `N_` marks them for translation, so whitespace outside the quotes does not affect the message catalogue or the printed help. Moving any character inside a quote would break both.

A test needs little beyond what already exists. The help output of `report` and the other commands should stay byte-for-byte the same. The `--html` path should still print its notice when a file is written. A formatter check in dry-run mode over the command files should report nothing.